When `--audio` names something that cannot be used, velvoria-capture prints only "not a regular file". This happens whether the path is missing, unreadable, a directory, or a FIFO. Users cannot tell what went wrong. The error should give the real reason and still refuse anything that is not a regular file.

Right now main hands options.audio to regularFile() and on failure prints one fixed message before returning 2. That boolean throws the cause away: a typo in the path, a permission problem, a directory and a named pipe all read the same. The check itself has to stay. If a FIFO or a device is passed through to inputs, it would probably block the decoder for good, so nothing but a regular file may reach it.

I plan to call stat myself in this one place instead of widening regularFile, because I do not know what its other callers expect. When stat fails I report strerror(errno). For a directory I use strerror(EISDIR). For any other non-regular type I keep the text "not a regular file". The exit status stays 2. This needs cerrno; strerror and sys/stat.h are probably already included, which I should confirm. Tests should cover a missing path, a directory, and a FIFO, each exiting 2 with its own reason, plus a regular file being accepted.